The button strip at the bottom of the settings notebook window has grown too wide. Besides record, restore, remove, compare, "印刷・保存" and close, it now also holds the "手持ちギア…" and "温度上限…" buttons, all on one line. That line sets the window's minimum width, so on a small screen the window can no longer fit. The gear and temperature-limit buttons should stay available, with the same captions, accessible names and behaviour, but the window has to fit a small screen again.

Right now `buildButtons` puts one `QHBoxLayout` on the box. Into it go the record, restore, remove and compare buttons. Next comes a loop over a tuple list that makes the `gearBox` and `tempLimit` push buttons, registering each in `m_controls` and wiring it to `openGearBox` or `askTempLimit`. After that come a stretch, the "印刷・保存" button and finally close. A horizontal layout's minimum width is the sum of its children's widths, so every button added here makes the window wider. The two gear-related buttons are the ones that tip it past a small screen.

Shortening the captions would help only a little and would hurt clarity. Hiding the two buttons in the "印刷・保存" menu would put them where nobody expects them. The simplest fix is a second line. I'll make the box's top layout a `QVBoxLayout` with zero margins. The existing row becomes a child `QHBoxLayout` inside it. The gear loop moves, unchanged, into a new row placed after the close button, with a trailing stretch so the two buttons stay on the left. I can reuse the `row` variable for the second line, since the first row is finished by then. I'll keep the loop body exactly as it is so the object names, `setAutoDefault(true)` and the `m_controls` entries don't change. Anything that finds the controls by name should keep working. I'll add a short comment on why the buttons sit on their own line, so nobody moves them back.

Tab order is affected. The buttons are created later in `buildButtons` than before, so if focus follows creation order, the gear and limit buttons now come after close rather than before "印刷・保存". That seems acceptable, but any explicit `setTabOrder` calls elsewhere in the window still need a look. The store side changes too. Opening no longer fails when `addGearTables` can't run, for example on a read-only file from an older program. The gear buttons must therefore still open something sensible when those tables are missing. Reading the gears is meant to report why they aren't there, and I'll confirm the gear box surfaces that message.

A test should check that `gearBox` and `tempLimit` still exist in `m_controls` with their accessible names. It should check that they sit in a different horizontal layout from `close`, and that the window's minimum width comes out smaller than with everything on one row. A click on each should still reach `openGearBox` and `askTempLimit`.